Some item types export through an interface whose Export takes the props string by value rather than by reference. Today ItemTypeShell always exposes the by-reference Export, so it cannot serve those types. Each shell should be able to present either form, chosen when the shell is built, so that both kinds of item type can be driven through it.

Right now ItemTypeShell::dispatchTable() builds a single function-local static table from PerTypeDispatchTable<ItemTypeShell>(), and that template hard-wires &T::Export into the "Export" entry (dispid 1, with its defaults 100, "", "", ""). Every shell instance therefore presents the by-reference signature. What I want is to let the constructor take a PropsString choice, store it in props_, and have dispatchTable() hand back the matching table. I'll give the template a defaulted member-pointer argument for Export rather than writing a second near-copy of the builder. That way Import, Filter and the other entries stay defined in one place, and existing callers keep compiling unchanged.

Both tables are static locals, so each is built once and shared. The selection happens per call from props_, which means instances with different choices can coexist. While I'm changing the constructor, I'll also move fields into fields_ instead of copying it. ExportPropsByValue needs to exist on ItemTypeShell, and every caller of the constructor needs to pass a PropsString. Those constructor call sites still need a look. A test should build one shell of each kind, invoke Export by dispid 1, and check that the right member runs and that the props string is handled by value or by reference as chosen.